zmrctl has no way to work with year plans. A plan file names a default week and dated periods, such as an exam week or a holiday with no bells. Users want `zmrctl plan FILE` to list, day by day, which week is in force or "no bells" and what decides each day. Faulty plans should be refused with clear messages. They also want a `zmrctl upkeep` command that keeps the timer in line with the plans.

The shared command header is what every zmrctl command receives: the parsed Options and the Invocation. Options holds the command, its operands, the settings folder and pdf path, and boolean flags like save and help. Nothing in it can carry a start date, a number of days, a state folder or a dry-run switch, and there is no declaration for a plan or upkeep handler. I add those fields to Options: state as an optional folder, date as an optional QDate filled by both --date and --from, days defaulting to kDefaultPlanDays (14), and dry_run. I also declare PlanCommand and UpkeepCommand next to the other handlers. The bounds live here as constants, so the parser and the commands share them. The parser rejects --days below 1 or above kMaxPlanDays, and it rejects a date that is not ISO YYYY-MM-DD.

Plan needs its file as an operand. Upkeep needs settings, probably for the default port. Tests should pin down the exact output lines, padded so the columns align. With no --from, the listing should run 14 days from the PC's today. A bad key should give a line-numbered fault, then "the plan is refused", and exit with the refused code. Usage errors should also be covered.